The tests for the location files need a shared, file-level view of records, and right now they have none. There is no common way to compare two records as any written file would show them. There is also no quick way to build a note-bearing record or to set and read a view's selection. Without these, tests that check notes, selections and file dialogs repeat the same setup code, or they compare records less strictly than the files do.

The shared test support source today offers a test application, TestRecordAt and ReadWholeFile. Upcoming tests need to say "these records are the same as far as a file can tell". The most honest form of that is the point element text itself. So I want a helper that appends the record's point element under a fresh "points" node with WritePointXml and prints it raw into a string. Equal strings then mean equal records for any reader, and I don't have to write a hand-rolled field-by-field equality that could drift from the writer.

I also want small builders. One is a record with a fixed WGS-84 position and a note. Another collects the notes of a record list, which keeps ordering assertions short. Selection on a CRecordSource goes through iterator adaptors, so I'll wrap SetSelection and GetSelection using MakeIntPtrIterator and MakeIntBackInserter over a vector. That needs the IteratorAdaptors and PointXml headers. The declarations go in the support header beside the scripted file dialogs. Nothing in production changes.